The web form's modal browser window does not close cleanly. ShowModal may be called from any thread and should block until the window has closed, but the form only hides the window and has no dependable way to tell the waiting caller it is finished. Browser events can still arrive after the form is done and act on it. Errors should appear in a message box, or go to the application log when there is no display. The issued-form data should be handled as typed JSON rather than an untyped pointer.

Today CloseWith sets the modal result and hides the window. That leaves the browser alive and still able to deliver events into the form. The header also declares EdgeBrowser1 before fEvents. Members are destroyed in reverse order, so the events object goes first while the browser that calls into it may still exist. StoreIssuedForm takes a const void*, so the body must cast. fUrlShown and fLabelText look unused, but I still need to check the source before dropping them.

I want ShowModal to work from a thread other than the UI thread. That thread cannot pump the UI loop, so the caller should block on a mutex and condition variable. The UI thread sets a signalled flag under the mutex and notifies when the window actually closes. The wait checks the flag as its predicate, so a close that happens before the caller starts waiting, or a spurious wakeup, is handled correctly. Window creation moves into a UI-thread OpenWindow step. CloseWith closes the window rather than hiding it. A separate closed flag, touched only on the UI thread, makes handlers drop late events. I also swap the two members so the browser is torn down before its events sink. A forward declaration of WebFormBrowserEvents and the nlohmann json_fwd include keep the header light. Error reporting gets its own helper that falls back to the log when no display is available.

The source file needs matching changes, along with any event handlers that must check the closed flag. Tests should cover these points:
- ShowModal returns from a worker thread once the window closes, with the correct modal result.
- Events arriving after close have no effect.
- Destroying the form right after close does not touch freed events.
- A headless error message ends up in the log.